Players have no way to turn the music or the sound effects down. Every track plays at the fixed level the game was mixed at, and every effect plays at full level. A settings screen is coming that lets the player choose a music volume and an effects volume. The sound side needs to honour those two choices, each running from silent to the mixed level. The choices have to apply to music that starts later, to a track that fades in, and to effects. A track that is already playing should take a new setting at once.

Today the sound handler sets the current track to the fixed MUSIC_VOLUME when music starts in startMusic. During a fade, advanceFade lowers it from that level using the elapsed time and FADE_PER_MILLISECOND. When the fade ends, the next track is set back to MUSIC_VOLUME. Effects started in playSound never get a volume set, so they play at whatever the voice defaults to, and are dropped right away. Nothing the player chooses can reach any of these paths.

I plan to keep two static shares, one for music and one for effects, each defaulting to 1.0 so the game sounds the same until something changes them. The music share multiplies every place where MUSIC_VOLUME is written, including the fade curve. If I scaled only the start point, a fade would jump back to the full level on its next step. The effects share is set on the voice in playSound before it is dropped. I am not adding a separate global master volume. Doing the work per voice keeps the game's relative mix, because the shares act as multipliers on the existing levels and not as absolute values.

A setter clamps both inputs to the range 0 to 1, since callers may hand over out-of-range values. The caller will probably convert a percentage from a settings file. The setter also reapplies the level to the current track so the change is heard at once. The exception is while a fade is under way, which is when nextMusic is set. In that case advanceFade owns the volume and will scale by the new share on its next step anyway, so I leave it alone. Getters for both shares go in the header for the settings screen. Effects already playing are dropped and keep their old level, which is acceptable because they are short.

Tests should pin down several things. Both shares default to 1. Values below 0 and above 1 are clamped to 0 and 1. The current music's volume becomes MUSIC_VOLUME times the share right after the setter is called when no fade is pending. The volume is untouched while a fade is pending. A new effect voice gets the effects share as its volume.